The GDI metafile player keeps its own tables for mapping pen styles and hatch indices to Qt styles. The canvas code does the same job with its own helpers. The two can drift apart, so a metafile can end up drawn differently from the canvas. Both should share one mapping from pen and brush styles to Qt styles.

Today this file has two file-local helpers, QtPenStyle and QtBrushStyle, that switch over TPenStyle and TBrushStyle. Any style they do not list falls back to SolidLine or NoBrush. The GDI player's MakePen has its own seven-entry array indexed by the line style. MakeBrush has a six-entry hatch array with a SolidPattern fallback. I want one source of truth. So I am moving both helpers next to TFont::ToQFont and declaring them in the styles header, and I am dropping the copies here. This file probably already includes that header for TPen, but I still need to check that it picks up the new declarations.

In the player, pen indices up to psInsideFrame go through QtPenStyle, and anything larger becomes SolidLine. This only works if the psSolid…psInsideFrame enum values follow GDI's PS_* order. I need to confirm that. Hatches map to bsHorizontal + hatch while hatch ≤ bsDiagCross − bsHorizontal. That relies on the six hatched brush styles being consecutive in GDI order. Tests should check each pen index from 0 to 6, each hatch from 0 to 5, and the out-of-range fallbacks.